Rendering a long stretch of a module into a WAV file can exceed the 4 GiB a WAV file can describe. The tool reports success, yet the file's header is wrong. Such a render should fail up front with a one-line reason that mentions the 4 GiB limit, and it should leave no file behind.

A WAV header stores its sizes as 32-bit values. Today nothing checks the frame count before or during writing. libsndfile probably writes a wrapped length into the header and reports success, so a render of many hours produces a broken file without any error. I want the check in two places. The first is in the PCM output's Flush, counting frames written as they go, which catches any source that runs long. The second is in Render, before the output is opened, when --seconds bounds a module. A module that loops fills the whole limit, so I can refuse at once instead of after hours of work. Raw output to "-" has no header and must stay exempt.

The failure table needs a case for this. It renders a tiny module to out.wav with --seconds set to 24400, which is beyond the roughly 6 h 45 min that fits at 44100 Hz. The case should exit with 1, put "4 GiB" in the message, and leave the folder's entries unchanged. That means adding a TinyModule file to the setup.